Plan steps and journal entries are two separate types today, so anything written to the journal, such as a rename interrupted partway, cannot go back through the same executors. The run tally and its listener should work on that one shared change type. Counts should stay as they are.

Right now `RunTally::Count` takes a `StepOutcome` and switches on `outcome.step.kind` over `StepKind`. It counts a failure first, then counts rename, link, delete or keep. `TallyingExecutor::Execute` passes the `PlanStep` to the inner executor, counts the result and hands the step to the listener. Once plans and journal entries share `Change`, with `Outcome` carrying `change`, this wrapper has to take and forward that type. The bigger effect is on the switch. `ChangeKind` also has `MakeFolder` and `RemoveFolder`, which the journal needs, so the switch must say what happens to them.

I will list both folder kinds as explicit cases that count nothing. Making a folder is only part of the link that needed it, so counting it would inflate the totals. I will not use a `default` case, because it would silently swallow any kind added later. With every case written out, the compiler can probably still flag a missing one. Failures are still counted before the kind is looked at, so a failed folder step still counts as failed. A test should check that a link placed into a folder the run had to create adds one to `linked` and nothing else. It should also check that the listener receives the same change that was executed.